Rendering a markers node with a very large number of positions makes the banded renderer's memory grow with the marker count, because every marker is planned into each band it touches. Memory for a render should stay bounded however many markers a node has, and the work should still be shared across processors.

Right now `cache_stamps` calls `plan_bands` for every stamped node as soon as its tiles are built. The plan costs about 12 bytes per marker for each band the marker touches, so a node with millions of positions can need a lot of memory. It is also built from the band layout that `prepare` sets before the cache is made. The `RenderCache` stores tiles as `shared_ptr<const StampTiles>`, which leaves no room to attach a plan later. I am making the tiles mutable and adding `stamp_plans`, a list of (node, Affine) pairs to plan once the layout is final. I am also adding `scan_markers`, which records that some node is above `STAMP_PLAN_MAX_MARKERS` and will not be planned at all.

For such a node, every band places all markers itself and draws the ones that touch it. So `prepare` cuts the bands down to `SCAN_BANDS_PER_PROCESSOR` times the processor count, then calls `plan_stamps`. The unplanned stamp path now sends markers through the band blit loop in fixed batches of 2048. That keeps per-call memory constant and still uses the AVX2 path. Batching only applies when the pixmap height plus the tile height fits the 16-bit row field; otherwise each marker is blitted directly. Tests should check that output from the planned and unplanned paths matches, including colored nodes with strokes and colors shorter than positions, and a tall pixmap.